The uninstaller should only ever pick up the system's own copies of the libraries it loads. Today comctl32 is imported, so it is looked for beside the program first, and other libraries loaded by name follow the default search order. The log can also change between the moment the user confirms removal and the moment the run reads it again. In addition, the main thread can hang for ever while it waits for the worker to finish. The uninstaller should always act on the log the user approved, and it should always exit cleanly once the worker is done.

RunProgramBody calls InitCommonControls from commctrl.h, so comctl32 is an import of the executable. The loader resolves it before WinMain runs, and because comctl32 is not a known library, it looks in the program's folder first. Nothing in WinMain narrows the search order, so libraries loaded by name later, including any that COM initialisation pulls in, follow the default order as well. RunUninstall waits for the worker with WaitForSingleObject(INFINITE). The worker's last act is enabling Close, which is a message sent to the main thread. If the main thread is sitting in that plain wait when the message is sent, neither thread can move. Both RunInteractive and RunUnattended check that the log is readable and then hand over to the worker. Nothing stops another program from rewriting or replacing the log in between, or while the worker reads it again.

For comctl32, I'll drop the header and the import and write a small InitCommonControlsFromSystem. It loads the library from the system directory by full path with LoadSystemLibrary, looks up InitCommonControls with FindFunction, calls it if found, and returns the UniqueModule. RunProgramBody keeps that handle for its whole body, so the library stays loaded until the dialog is gone. If the lookup fails, the call is skipped, and a later dialog failure is already reported through kCannotCreateDialog. Delay-loading comctl32 would be the other option, but it still resolves by name, so an explicit full-path load is the better fit. LimitDllSearchToSystem goes first in WinMain, ahead of ComInitialization, because COM setup can already load libraries. The build's link settings probably still name comctl32, and that needs a look.

For the hang, I'll use WaitHandlingSentMessages in place of the plain wait. It carries out only sent messages, so anything posted stays queued for the dialog's own loop and the dialog's behaviour doesn't change. In both RunInteractive and RunUnattended, the log is held around the run with HoldLog before and ReleaseLog after. The hold comes only after confirmation, so declining leaves the file untouched. If another program already holds the log exclusively, HoldLog goes on without the hold instead of failing the run. I still need to check that the worker deletes the log through DeleteLog and not directly, because a direct deletion would fail against our own open handle.

Tests should cover four things. First, a thread that sends a message to a window on the waiting thread and then exits must let WaitHandlingSentMessages return WAIT_OBJECT_0. Second, a posted message must still be in the queue afterwards. Third, while the log is held, another writer must be refused and a reader allowed. Fourth, comctl32 must resolve to the system directory's copy even when a file of that name sits beside the executable.